After the Pilmora file (MBS6.Plmx) is generated, the generate button should become disabled until the connection or grid changes again. Generating again from unchanged data only repeats the same output, and the button's enabled state should tell the user whether there is anything new to generate.

The existing test ends in a state where neither connectionChanged() nor gridChanged() is set and MBS6.Plmx does not exist yet. I extend that test by queuing a prompt answer of 1, which probably confirms the generation dialog, and clicking cmdPilmora. I then check two things: the file now exists, and cmdPilmora is no longer enabled. The window code probably needs a look so that a successful generation disables the button. It should then be re-enabled by the same change tracking that drives connectionChanged() and gridChanged(), rather than by a separate flag that could drift out of sync.

The test should pin down the pairing of those two facts. If the file is missing, the button should stay usable. If the file was written, nothing should be left to generate. A follow-up case that edits the grid and checks that the button re-enables would be worthwhile. For now the assertion covers only the disable after generating.